Saving a file can fail when its name is near the folder's name-length limit. Saving through a symbolic link should update the file it points to, keeping that file's mode. A save killed partway can leave stray temporary copies beside the file. Saves should work for any name the system allows, and those leftovers should get cleaned up.

Today WriteFileWhole uses QSaveFile for names Qt can reach and a hand-written byte-path routine otherwise, which puts ".kolvane-XXXXXX" in the folder. How QSaveFile names its temporary file and treats links is not under my control, and I suspect a long name is what breaks it. A save cut short has no way to tell its own stray copy from one another save is still writing. So I am dropping QSaveFile and using one byte-path routine for every name. It follows links, bounded by a hop count, to the real target. The temporary name is "." plus the target's name, cut to fit the folder limit and PATH_MAX and cut only at a character boundary, then the mark and six mkstemp characters. The writer holds an exclusive lock on the copy. That lets a new RemoveLeftoverCopies remove only unlocked copies in our own naming, probably including the bare-mark naming an earlier version used.

The callers in the device description and settings writers switch to WriteFileWhole and pass its reason on. Tests should save twice over names of 249 to 255 bytes, including a name made of two-byte characters. Each time, only the file should remain afterward. While writing, exactly one copy of at most 255 bytes and valid UTF-8 should sit beside it. Another test should check that a name too long for the folder is refused with the system's reason.